The power-request log is written by opening its path with a bare open(2) call. Elsewhere the platform layer is moving to converting paths to the system's text form before touching the filesystem. This log opens its path unconverted and repeats the O_CLOEXEC flag by hand. The path should be opened the same way as other files, so behaviour stays consistent when the runtime folder name is not plain ASCII.

Today `record` builds the path from `platform::runtimeFolder()` plus "power-requests.log" and passes its c_str() straight to ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That skips the path conversion other platform code now applies through `onSystem`. Each caller also has to remember O_CLOEXEC. The trash and database-probe code is switching to a shared `platform::openFile` in files.h. That function takes the path and flags, always adds O_CLOEXEC, and reports failure as an invalid descriptor with errno set. I use it here too rather than calling `onSystem` locally, because this is module code, not platform internals.

I include "platform/files.h", drop O_CLOEXEC from the flags, and keep O_APPEND, O_CREAT and mode 0600. I still need to check that `openFile` really converts the path, since the header does not say so. The empty-folder early return and the `fd.valid()` check before `writeAll` stay as they are. A test should check that records are still appended, one line per call, and that the new file is created with mode 0600.